Several source files each keep their own private copies of small ASCII text helpers, such as trimming spaces and tabs and lowering the case of letters. The copies differ slightly, which makes behaviour easy to drift apart. The profile file reader should use the project's one shared set of ASCII helpers, and its name matching and trimming must behave exactly as they do now.

The profile reader defines two such helpers in its anonymous namespace, alongside others such as `IsSpace` and `IsQuoted`. `Trimmed` strips spaces and tabs from both ends. `FoldedAscii` lowers only 'A' to 'Z'. `FoldedName` and `NamesEqual` step through a name by `Cp932CharSize` when `cp932_` is set. Single-byte characters go through `FoldedAscii`, and double-byte characters are copied or compared byte for byte. Other files carry their own `Trimmed`, some with different whitespace sets, and their own `AsciiLower`. That duplication is the problem. I will include the shared ASCII text header, drop both local helpers, and call its per-character `AsciiLower` in `FoldedName` and `NamesEqual`.

The fold must stay strictly A–Z. A locale-aware `tolower` could touch single-byte CP932 half-width katakana, which would change how names match. The trimming calls that remain in this file need a look. The shared `Trimmed` must trim only spaces and tabs here, either by default or through an explicit set, because the HTML callers pass `kHtmlSpace`, which also covers newline, carriage return and form feed. `IsSpace` stays local since other code in the file probably still uses it. Tests should pin down that ASCII names match regardless of case, that double-byte characters compare byte-exactly, that half-width katakana are left unfolded, and that a newline is not trimmed from a key or value.